Applying the track parameters dialog builds new events (name, port, volume, pan, patch, bank) before the song changes, and every way out has to free them by hand: an out-of-memory flag, a free-everything helper, and frees inside the per-value planning for values that turn out unchanged. The track operations next door repeat the same pattern, and the 255-byte name trim is yet another private copy of a UTF-8 cut. I want event ownership on these refusal paths handled one consistent way, so nothing leaks or is freed twice, and track names cut like other texts.

Today applyTrackParameters makes its events through a make lambda that calls makeEvent and sets outOfMemory when it gets null. The events it makes end up as the created member of Change records, and freeing them is spread around. planValue frees created itself when the value equals what is shown or is absent. A freeCreated lambda walks an array of all six Change records when memory ran out or beforeEdit refuses. This works, but only as long as every exit remembers to free, and planValue has to know it owns an event it was merely passed.

The track operations already have the same needs. cloneTrack and splitByChannel keep plain vectors of pending events and a local freeEvents, and splitByChannel even has to strip nulls out before freeing. Those are moving to a PendingEvents holder. It collects events through add, which hands back the event or null. It reports failed when any add got null, frees whatever it still holds when it goes away, and stops owning its events once release is called. I'll use it here too, instead of hand-writing a fourth variant. With it, make becomes just made.add(makeEvent(...)). The memory check becomes made.failed(), still followed by releaseSong and false. The beforeEdit refusal just returns, and made.release() goes after the last apply and before afterEdit, once every event is linked into the song.

That release is only correct if every event made actually gets linked. So I'm taking ownership away from planValue: it no longer frees created on the unchanged or absent paths, and its comment now says the caller makes created only for a value that changes to a present one. I still need to check that the control helper and the patch and port construction really make nothing when the value equals the shown one or is -1. If one of them built an event that planValue then drops, release would leak it. The name is already guarded, since it is made only when typedName differs from s.name and is not empty. A comment at the PendingEvents declaration records this rule.

The name trim goes to the shared utf8Cut from displayText, taking f.name.substr(0, utf8Cut(f.name, fieldLimit)). The same helper is replacing textCut in the dump code and textHead in the event dialog, so the old nameFromField goes away. One caveat: nameFromField backed off over continuation bytes no matter what, while the helpers being replaced checked for valid UTF-8 first. For a name with invalid bytes the cut point may therefore move. I think that is acceptable, and better if it matches how names are shown.

The controller constants for bank select, volume and pan, and fieldInteger, now live in shared places instead of this file and the event dialog. So this file drops the eventDialog include and picks up displayText, pendingEvents and integerText. I should confirm that controllerBankSelect and its siblings are still visible here through one of the headers I include, and that the clone destination and event track limits now both use highestTrack.

Tests should cover several cases. A forced makeEvent failure should return false and release the song with nothing leaked. A refused beforeEdit should free every made event. Editing one field while the others are untouched should link exactly one new event and free nothing that is in the song. Clearing a value should delete its event without making one. A name longer than 255 bytes with a multibyte character across the limit should be cut before that character, and an untouched long name should change nothing.